Splitting list texts and encoding or decoding their line breaks for the registry is slower than it should be. Every line break is found with its own call of memchr, and the lines are mostly shorter than sixteen bytes, so the per-call overhead costs more than the search itself. Finding the next occurrence of a given byte should be cheap for short gaps as well as long ones, on x86-64 and elsewhere. The results must not change: the same counts, and the same encoded and decoded texts.

CountLineFeeds reserves room for the lines of a list text by calling memchr once for every LF. EncodeLineBreaks and DecodeLineBreaks in the options code call memchr once per CR or per encoded break. Most calls find a match within a line, so most calls scan only a few bytes, and the fixed cost of the call dominates. The comment above CountLineFeeds already weighs memchr against a word scan that counts breaks. For gaps this short, a search that stays inline is cheaper than either.

I will put a FindByte(P, End, B) in TextScan. Where __SSE2__ is defined, it compares sixteen bytes at a time with _mm_cmpeq_epi8 and turns the movemask into an offset with std::countr_zero. It only loads while End - P >= 16, so it never reads past End. memchr searches the remaining tail, or the whole range when SSE2 is absent. It returns End instead of nullptr, which makes the loops simpler: P == End gives a zero-length memchr and returns End. I need to make sure <bit> is included for countr_zero. The callers change to compare against End or Last. EncodeLineBreaks no longer needs its explicit P != End guard in the CR loop. Its second pass, over lone LFs, mostly finds nothing across the whole text, so it keeps plain memchr, which is faster for a long search with no match.

Tests should cover a match at offsets 0, 15, 16 and 17, and as the last byte. They should also cover no match, an empty range, ranges shorter than sixteen bytes, and several matches inside one block. CountLineFeeds and the encode/decode round trip must give the same results as before. That includes CR without LF, a trailing CR, and consecutive separators.